The same rectangle-clipping steps are written out twice: once in Surface::bitBlt and again, in a slightly different form, in Surface::drawSprite. Each copy has to be kept in step by hand, and the two already differ in which steps they apply. Any fix or later change to how blocks are clipped against source and target risks reaching one routine and not the other. One clipping rule should serve both, so blits and sprites clip the same way, with no change in what either draws.

Today bitBlt calls clipStart four times, in both directions for x and y, so that a negative start on either side moves the other start and shortens the length. It then caps width and height by what remains of the source and of this surface, and returns early when either is not positive. drawSprite starts sx and sy at zero, runs only the dx and dy clipStart calls, caps against the sprite and this surface, and returns the same way. The logic is the same idea typed out twice, and the sprite version leaves out the source-side steps only because its source offsets begin at zero.

I plan to pull the clipping into one free helper next to clipStart. It takes the destination and source offsets and the block size by reference, along with the source and target sizes as a QSize, and reports whether anything is left to draw. Passing plain sizes, not Surface references, keeps the helper away from the class and lets both callers pass width and height directly; the target size comes from m_width and m_height. For drawSprite, running the extra clipStart(sx, …) and clipStart(sy, …) steps changes nothing. sx and sy are zero there, and only the destination clip can raise them, and only to non-negative values, so the earlier source-side call has nothing to do. The mask is still not clipped on its own, and I am leaving that as it is.

A test should pin down that behaviour stays the same. A blit or sprite placed partly off the top-left edge should draw the visible part, taken from the matching offset in the source. A block that runs past the right or bottom edge of either picture should be trimmed. A block entirely outside should leave the target untouched.